The tests capture console output with several different helpers. This XML format test uses a `ConsoleCapture` that takes a stdio stream. The device and serial tests use `CaptureFd`, which needs a file path in a temporary folder. The HID tests use `StdoutCapture` with a `text()` method. The tree tests keep their own copy in a tree-only header. Each suite redirects output its own way, so the suites drift apart and are hard to read side by side. I want one shared capture helper that any test can include and aim at stdout or stderr by descriptor. The expected messages in every test must stay exactly as they are.

Today this XML test wraps each call that may complain in `ConsoleCapture err(stderr)`, then calls `finish()` and compares the bytes. That covers `load`, `save`, `loadXmlFile` and `readXmlFile`. Where that `ConsoleCapture` is defined still needs a look, probably in `formattestutil.h`. The tree test header already has a solid `OutputCapture`. It redirects a descriptor into a `QTemporaryFile` with `dup`/`dup2` and flushes both stdio streams around the switch. Anything `finish()` doesn't collect is written back to the real stream, so failure output isn't lost. The device and serial suites reach for `CaptureFd` with a hand-picked file name. The HID suite has `StdoutCapture`. These are near-duplicates.

I'll move `OutputCapture` out of the tree header into a standalone `consolecapture.h` and use it everywhere. I'm choosing it over `CaptureFd`, the other candidate, because it needs no caller-supplied path or temporary directory. The serial test can then drop its `QTemporaryDir` member and include. The class also already owns its temporary file, and its destructor restores the descriptor even when a `QVERIFY` returns early, which matters for these tests. The `ConsoleCapture` aggregate that captured both streams goes away with it. The tree header's comment should no longer claim to capture console output, and it no longer needs its `unistd.h`, `cstdio` and `QTemporaryFile` includes. The tree tests themselves will need to include the new header.

In this file every capture is on stderr, so each becomes `OutputCapture err(STDERR_FILENO)`. `STDERR_FILENO` needs `unistd.h`, which the new header should pull in. The `saveFailures` test lowers `RLIMIT_FSIZE` to 100 while capturing. The capture's temporary file is opened after the limit is set but stays tiny, so the redirect itself should hold up. Still, I restore the limit right after the captured output is read, as the test already does. In the format parser and image tests, a bare `OutputCapture out` relies on the default descriptor being stdout. Their former `ConsoleCapture` may also have taken stderr, so those tests need a check that nothing they expect went to stderr. In the HID tests, `text()` becomes `finish()`.

The tests should keep pinning the exact strings. Examples are "Can't open file '…' for writing\n" and the paired reading messages for the file and its `.bak`. Passing unchanged proves the shared helper sends stderr to the right place and returns the whole text.